The depth-quality simulation tests check too little to be trusted. The confidence test pools every pixel of a wall into one median ratio of measured to predicted sigma. That pooled figure can hide a band where the noise model is wrong, and the test never varies ambient light. It also counts bad and saturated pixels. The flying-pixel test prints how many flagged mixed pixels are removed, but nothing asserts it. Many of those pixels actually lie on a real surface. I want the confidence check made per amplitude band across several ambient levels, and a hard requirement that true flying pixels are removed.

Right now ConfidencePredictsTheMeasuredNoise sets up a wall at 2.5 m and loops over three reflectivities. For each one it captures 16 frames and computes each pixel's temporal spread. It then takes the median of measured over predicted sigma across every pixel that has 16 valid samples, and checks that the median falls within a factor of 1.5. One median across the whole wall mixes the dim corners with the bright center, because the LED beam and the vignetting spread the amplitudes of a single wall over a wide range. If the model is off in one band, the other bands can pull the median back into tolerance. The model also does not know about ambient light, yet ambient adds shot noise. A test held at the default of 20 counts per ms cannot tell whether the confidence estimate still holds in a dark room or under strong light.

So I plan to turn the loop into a table of (rho, ambient) cases. I keep the three reflectivities at ambient 20 and add rho 1.25 at ambient 0 and at ambient 1000. Inside each case I sort pixels into amplitude bands with edges 0, 50, 150, 500, 1500, 4096. I take a median per band and apply the same 1.5 tolerance to each. A band with fewer than 500 pixels is skipped, because its median would be noise. Each case must still produce at least one usable band, which replaces the old check that more than half the pixels were used. I drop pixels the truth marks as bad or saturated, since their spread follows a different rule. I also reword the header comment: the usable amplitude now tops out where the samples start to compress, about 1600, not the 1900 I claimed before.

I chose banding over a single median with a tighter tolerance. A tighter pooled check still cannot show a band-dependent error, and it would make the test fragile. Per-band reporting also makes the printed output tell me where the model drifts. One edge case: at high ambient the offset headroom shrinks, so the top bands may empty out and only the low bands get checked. The minimum-band requirement covers that.

In DecodeStepsCleanTheBoxesAgainstTheTruth, mixed_gone counts every pixel flagged kTruthMixed. Many of those have a value that lands on one of the neighbouring surfaces, for example when most of the footprint falls on one box or the pixel sits on a steep but smooth floor. Removing those would be wrong, so the number cannot be asserted.

I will define a flying pixel from the truth. It is a pixel flagged mixed and not on the image border, whose plain value lies more than 3 sigma plus 3 % of the value away from every positive truth depth in its 3 × 3 neighbourhood. For sigma I decode the amplitude image and run vexel_depth_confidence with the default model, passing nullptr. Sigma is in mm, so I divide it by 1000 to compare it with metres. Truth depths of zero are skipped.

The test should assert that at least 90 % of these truly flying pixels are removed, while the existing 1 % cap on lost unflagged pixels stays. The printout reports the flagged-mixed fraction next to the new flying fraction. The decode call with true as its second argument probably returns amplitude. That, and the exact shape of the truth flags, still need a check against the helpers.